Tests that start a whole station from its folder end up spawning the background total-gas reader thread, which they don't want. The window used to leave the reader out for tests, but station start-up is moving out of the window. StationParts::start should let its caller skip starting the reader, while normal callers keep the current behaviour.

Right now StationParts::start does the whole start-up in one go. It points the sender at its target, loads the summ history, applies SummReaderSettings::from(config_) to reader_, and then always calls reader_.start(). The only way to leave the reader out was the window's Parts, which had a start_reader field for tests. With the window reduced to a view over a started Station, tests now build the station through options that carry start_reader = false. So StationParts::start has to accept that choice and pass it through. I'll add a trailing bool start_reader that defaults to true in the header, so existing callers don't change.

When the flag is off, the reader should still get its settings, and only the thread start is skipped. That keeps the configuration the same either way. A test should pin two things: the default still starts the reader, and a station started with the flag off finishes start-up (folder, journal, handle) and closes cleanly.